Enumerators across the codebase are named inconsistently. Some scoped enums use plain names such as Yes and No, while the project's naming style wants the k-prefixed constant form. The Dialogs Button enum and its callers should follow that style, like the other enums, so the code reads uniformly.

Today Dialogs declares `enum class Button { Yes, No }`, and the inline `AskYesNo` passes `Button::No` as the preset so that a careless Enter answers No. The other enums being brought into line at the same time (OptionTaken, Flush, UpdateCheckOutcome, ScreenCapture::Outcome) also use bare names, while constants elsewhere, like `kTransportUsage`, already carry the k prefix. I rename the enumerators to `kYes` and `kNo` and keep their order. Nothing depends on their numeric values, so the order doesn't matter for behaviour. I also keep the `AskYesNo` default at No.

A plain rename is simpler than adding aliases or an unscoped enum. Because the enum is scoped, every old spelling stops compiling, so the compiler finds each caller for me. Callers include ModalBoxes::Ask's mapping to QMessageBox::Yes, FakeDialogs' default preset, RunUpdateCheck and the screenshot fallback question. QMessageBox's own Yes and No stay as they are. Existing tests that check the recorded preset should still pass once they use the new names.